The test editQueryKeepsALongStatementWhole drives the real Edit SQL dialog with a polling timer. If some other modal dialog opens while the action runs, such as a warning or error box, the test can hang waiting on it or pass without saying so. Any unexpected dialog should be closed and should make the test fail with its title.

Right now the poll lambda casts the active modal widget to a QInputDialog. When it finds one, it stops the timer, records the preset length, appends " AND id <= 5", and accepts. Anything else is ignored. So if triggering actionEdit_SQL brings up a message box before or after the input dialog, nothing closes it. Either the nested event loop blocks forever, or, once the timer has stopped, a later box sits open. Either way the test shows nothing useful.

I'll keep the timer running for the whole trigger call and only stop it after trigger returns. The first QInputDialog is handled as before, and presetLength < 0 guards that it is handled only once. Any other QDialog, including a second input dialog, has its window title collected into a QStringList and is rejected, so the event loop always unwinds. After restoring Prompts I compare that list to an empty list before the existing checks. The test then fails clearly and names the extra dialog, and still verifies the preset length, the query text and that 5 rows come back.